The main window's Record and Stop buttons do not record anything. Record only makes sure the recordings folder exists, builds a file name and shows it. Stop only clears that label. Nothing reaches the audio capture controller, so no file is written.

Record should start a real capture to the named file on the first audio input device. Stop should end it and complete the file. Closing the window during a recording should also stop it and complete the file. Every failure needs a clear message:
- no capture controller
- no input device
- the recording could not start
- the recording could not be completed

A recording that ends by itself, through a lost device, the end of the stream or an abort, should also be reported to the user.

Today `btnRecordClick` creates the recordings folder, asks `MakeRecordingFileName` for a name and puts it in `lblFileName`. A comment says the capture controller takes over from there, but it never does. `btnStopClick` clears the label and leaves a comment where the stop belongs. The controller is probably reachable as `dmRecording->DXShowCaptureAudio()`, and I want one place that returns it or null, so both buttons can refuse with a clear message when the data module has none.

Record should first check for a device. If the list is empty I refresh it once, because a device may have been plugged in since start-up. If it is still empty I throw. If a recording is already running I stop it explicitly. `Open` with `clearFirst` would stop it too, but it would not tell me whether the old file was completed, so a failed `Stop` is shown as a message and Record carries on. After that I set the name and label, hook `OnRecordingStopped`, set the file name, then call `Open(u"", true)` and `Play()`.

The difficult part is that the controller has two error paths. Some failures raise an `EDShowError`. Others, such as a failed `BindToObject`, only go to `OnError`, and `Open` still returns. I collect those reports into a local vector only for the duration of this Record. A small guard object clears `OnError` on every exit, so a stale lambda cannot capture a dead reference.

Success means all of these hold:
- `Play` succeeded
- nothing was reported
- the graph state is `GraphStateRunning`

Otherwise I abandon the attempt and throw a message built from the first report, or from the `HRESULT`, or from `VFW_E_NOT_RUNNING` if `Play` claimed success but the graph did not run. When `Open` throws `EDShowError`, I abandon and rethrow unchanged, so the exception display shows the message once and not twice. Abandoning means clearing the label and stopping the graph, which completes a file if one was created. A file of size zero is removed, because a writer that never received data leaves nothing worth keeping.

Stop throws when the controller is missing and turns a failed `Stop` into a "could not be completed" message. A recording that ends by itself arrives through `OnRecordingStopped`. The controller's `HandleEvent` has already stopped the graph by then, so I only clear the label and show a message: one for `EC_DEVICE_LOST`, one for `EC_COMPLETE`, and for other codes the aborted message with `param1` formatted as an `HRESULT`. Closing the window while a recording runs goes through `btnStopClick` inside `RunGuiHandler`, so any error is displayed the usual way instead of escaping from `closeEvent`.

The user-visible texts become static members, so tests can compare against them. The header comment notes that the message table has their German forms, and those strings probably still need a look. The header also needs the forward declaration, the `closeEvent` override and the private helpers.

Tests with the fake device set should cover these cases:
- Record with no devices throws the no-device message.
- A reported-but-not-raised error yields "not started", and the empty file is removed.
- A raised error propagates once.
- Stop completes the file.
- Each end event clears the label and shows the matching text.
- Closing during a recording stops it.